Several end-to-end tests need a small tmpfs to simulate a full or read-only disk. Each one mounts and unmounts it by hand, and the cleanup differs between them. I want a single shared way for any test to get such a mount, skip cleanly when mounting isn't possible, and always unmount afterwards.

Today the robustness tests have a TinyMount class. It creates the directory, runs mount with tmpfs, records whether that worked, and on destruction unmounts, falling back to a lazy umount -l if a plain umount fails. Two other e2e tests, the full-disk atomic-output test and the full-disk retime test, carry their own copy instead: create_directory, mount, skip on failure, then a local Unmount struct. That struct only tries a plain umount, so a busy mount can be left behind after the test.

I'm moving TinyMount into the shared test helpers. The header gets the declaration and the helper source gets the constructor and destructor, and both full-disk tests switch to it. They keep their existing skip message, and the retime test still builds its size option from the remux size. I'm reusing the existing class rather than writing a new RAII helper because it already has the lazy-unmount fallback. The header uses fully qualified std::filesystem names, since the fs alias is probably only defined in the .cpp files. I still need to check that the header includes <filesystem> and <string>. Behaviour is unchanged apart from the better cleanup, so the existing tests cover it, and when run as root they should leave no mounts behind.